The crash sweep for a move to another volume runs only with the fixtures on whatever file system holds the scratch folder. Servers keep files on XFS and Btrfs as well, and those handle reads, copies and access times in their own ways. Reflinks and their own atime rules are the main differences. A cross-volume move that is killed partway can therefore behave differently there. The same old-or-new, no-litter guarantee should be checked with the fixtures on each of those file systems and the destination on another volume. Where the machine cannot mount them, the test should skip with a clear reason.

Today the `AMoveToAnotherVolumeLeavesEveryNameOldOrNew` test builds the two rows inline: one moves a file, the other moves a folder, both to `^/` with `otherVolume` set. It runs `sweep_rows` on them in whatever place `vtest::TempDir` picks for scratch. Before sweeping, it opens an inline scope that creates a scratch dir and calls `other_volume` only to find out whether to skip. That covers one file system. A copy on XFS or Btrfs can reflink instead of reading, and atime is updated on other rules. Any read by the move, or by the fixture copy, would show up only there.

I want to run the same sweep again with the scratch folder on a freshly made XFS and a freshly made Btrfs image. The helpers are already there: `mount_fresh` makes and mounts an image, and `run_child` with `Child::PrivateMounts` gives a private mount namespace. I'll pull the rows out into a helper returning `other_volume_rows()`, and the probe into `has_other_volume`, so the plain test and the new parameterised one share them. The new test creates `vol` under a canonical base and forks a child. In the child it mounts the image over `vol` and points `TMPDIR` there, so the fixtures land on that file system. The destination stays the shared-memory tmpfs that `other_volume` finds. I'll parameterise over `FileSystemKind` pointers, with instance names taken from `name`, rather than duplicating the test per file system.

The child's GoogleTest failures never reach the parent. So the child body wraps the sweep in `failures_of`, which collects the messages of the failed parts and hands them back as the child's string. The parent then expects that string to be empty. A mount failure is reported as a "SKIP " prefix and becomes `GTEST_SKIP` in the parent. If `run_child` returns no value, the process may not make private mounts, so I assert with `kNeedsPrivateMounts`. I also check `can_make_private_mounts` up front, and the other-volume probe as well, since the sweep needs both.

Other things have to change alongside this, and they all concern atime. On a file system where `cp` actually reads the template, copying it sets each file's access time, and the two reference runs would then start from different times. CrashSweep therefore has to record the template's atimes as made and restore them after each fixture copy. `copy_file` and `is_journal` must open their sources with `O_NOATIME`, falling back without it on EPERM, through a shared `open_unseen`. Otherwise a killed move leaves the source's atime changed. mkfs.btrfs can fail transiently while it scans loop devices, so `mount_fresh` gets a retry and passes mkfs's output into the skip reason.

The tests should pin down two things. First, the sweep's old-or-new, no-litter property holds for both rows on XFS and on Btrfs, reported per file system. Second, the CopyFile unit test should check that the source keeps its exact access time, seconds and nanoseconds, after a copy.